A parsed KeyValues tree scatters its memory today: every key comes from the parse's node stash, short texts sit in nodes of the key-name system's pool, and long texts are separate allocator blocks. A large tree is therefore slow to build and slow to destroy. Parsed keys and texts should instead live in memory owned by their document. That memory goes back in one piece when the last part of the document is destroyed, whether that part is the root, a detached sub-key, or a key destroyed on another thread. Editing, re-parenting, re-parsing and running out of memory must still leave sound trees and leak nothing.

Today the parser takes each key's memory from a node stash. A short text goes into one or a few nodes of the key-name system's pool, and a longer one becomes an ordinary allocator block. The tree tests use that last fact. DestroyReleasesTheKeysChainedAfterTheRoot parses three keys holding texts longer than a node. Each text is then an allocator block, so LiveBlocks() shows whether the destroy reached the keys chained after the root.

I am moving parsed keys and texts into chunks owned by the document, sized to what they hold. The key the outermost parse reads into takes hold of the document on the parse's first need of memory. The chunks go back only when the last piece of the document is gone. This makes the destroy cheap, but parsed long texts stop being individual allocator blocks, so the existing test loses its signal. I keep the test's intent by parsing short values and then setting the long texts with SetStringValue on "one", "two" and "inner/three". A value set after the parse is still an allocator block, so the count still shows each key released.

The harder part is lifetime. A detached sub-key keeps pointing into its document's chunks. If the root's destroy freed the chunks outright, reading the detached key afterwards would touch freed memory. So the document counts its live pieces, and I want tests for every way a piece can outlive or precede the root:
- a key detached and destroyed after the root, and one destroyed before it;
- a detached key changed after its root is gone;
- a detached key appended under a key made outside any parse;
- a detached key moved into another parsed document, with either document destroyed first;
- a key moved back and forth within its own document;
- a root parsed twice;
- a root that held keys before its parse, which must not count as the document's;
- a parse into a key that already belongs to a document;
- a parsed root appended below an outside key.

Each case ends with every tree destroyed. Values set later and keys made elsewhere must also be freed by the destroy walk. A missed one shows as a kept block, and chunks freed too early should show under AddressSanitizer. The first round of the cases enters key names into the symbol table, and those stay. So I only compare LiveBlocks() before and after in the second round.

Text size is an edge case. The document text carries a 3000-byte value and a 60000-byte one. The first is meant to be longer than a page of the chunks, and the second longer than a chunk has room for, so it should land in a chunk of its own. Both must read back exactly.

The piece count is shared across threads, because callers can hand detached keys to other threads. I add a test that detaches several sub-keys and has each thread read its key's text and destroy it, while the main thread destroys the root. After joining, it checks the texts and the block count. It is meant to run under ThreadSanitizer as well, and it needs the thread and vector headers.

Outside this file, the parser test about text going back with its keys needs its wording updated. The include test should check that a second load returns every block. An allocation-countdown test should cover memory running out mid-parse, which must leave a tree that reads and destroys like any other. A destroy-only benchmark will measure the payoff.